A render today writes straight over the previous output. If it fails or is interrupted, the earlier good file is already gone or half-overwritten. A render should only replace the previous output once it has finished properly, whether it ran to its end or was stopped. A failed render should leave the old output untouched and its own partial file somewhere the user can find.

Right now the FrameWriter interface has a bare Close(). Writers open the final output path directly: EncodedWriter unlinks `path` before it creates the encoder, and AVIWriter removes stale numbered parts when it closes. So a failure partway through has already destroyed the last good render. The cure is to write under a partial name and, on a good finish, rename that file over the output. The rename swaps in the new file in one step, and the old one survives until then. I keep a single Close but give it a `publish` flag that defaults to true. Destructors and the failure path in CProject::Build call Close(false), which finishes the file so it still plays but leaves it under the partial name.

Files() has to report the partial name until the file is published, so the failure message points at the right file. Build should also mark the close as finished only when it succeeded, so a failed rename still names what was left behind. For AVI, removing stale parts belongs to publishing, and it must delete only AVI files this program wrote. A test should check that the previous output is unchanged after a failed or unpublished close, that the partial name is left behind, and that a published close replaces the output.